Several copies of the program share one project file. If another copy changes, renumbers or deletes a project while this copy has it open in the editor, saving overwrites that work without warning. Opening from a stale list can also load a project that no longer exists. The editor should open the project as the file holds it now. Before a save replaces another copy's change, the user should be asked to confirm.

Today TfMain only remembers openProject_, a row index, and bbSaveClick hands that row to projects_.Save. ProjectStore already merges under a lock, but a row says nothing about what the editor started from. So the store cannot tell whether the record there was changed, renumbered or removed by another copy. I'll keep an openedProject_ member in the header, filled in LoadProjectIntoEditor. It holds the OpenedProject snapshot, including the numbers the file held then, and Save compares the file against it. A renumbered project is then found by being a lookalike under a number that is new to the file, not mistaken for a neighbour that was already there.

In the header I declare RefreshProjects. It re-reads the table when the file changed, and re-locates the open row by record, because rows move. FillProjectList and bbOpenClick call it, and opening warns and re-lists if the project is gone. I also declare ShowStoredProject for when the user declines to overwrite.

Tests should pin down the FindProject cases: moved, deleted even when a neighbour survives, renumbered, and changed.